When a user renames or moves a file (even a case-only rename) while the server's newer version is downloading, the download is placed under the old name. The user then has two files, the renamed local one and the server's copy. It should instead stop, leave the renamed file alone and leave nothing under the old name. A plain delete during the download should still let the server's version in.

In PutInPlace the code checks FSNameInUse on target_ before placing the temp file. If the name is present and the stream is no longer Unchanged, it treats that as a local edit and backs off. If the name is absent, it assumes the file was deleted and places the download there. An edit wins over a delete, so that is right for a delete. For a rename or move it is wrong, because the original still exists under another name and we end up with a twin. To tell the two apart I ask the open stream whether its inode still has links, using fstat on the fd and checking st_nlink. That works for a case-only rename and for a move out of the folder alike, with no need to search for the new name.

The new StillLinked on TFSFileStream returns true if fstat fails, which errs toward not placing. It returns false when nothing is open. In that case, or when Stream is null, we keep today's behaviour of placing the file. The check applies only to akDownloadFile. It deletes the temp file, logs, and returns asError so the next pass handles the rename and the server's change together. A test should rename and delete the file during a slowed download. The rename case should give asError, leave no file under the old name and keep the content under the new name. The delete case should give asDone with the server's content. Both cases should leave the cache empty.